Subtitle tracks on a loaded DVD carry only a language string. There is no stream number, no purpose such as forced, captions or commentary, and no palette. Audio tracks carry no purpose either. Stream numbers also come only from a title set's first program chain, not from each title's own chain. Titles should report audio and subtitle streams as their chain plays them, with kinds and colours, so a player can label and render them correctly.

Right now readTitleSet loops over the audio attributes inline. It maps each stream to its VOB substream through firstChain's audio_control, which applies only when bit 0x8000 is set. For subpictures it keeps just a language string per entry. The loader then copies these set-level lists into every title. A title whose first chain maps streams differently therefore gets the wrong ids. I want this mapping as a free function taking the vtsi_mat_t and an optional pgc_t, one for audio and one for subpictures. Then the set and each title can call it with their own chain, and the loader can use firstChainOf for the title.

The subpicture case has more to it. The chain's subp_control holds the 4:3 number in bits 24–28 and the wide one in 16–20, and I pick the wide one when display_aspect_ratio is 3. The code extension maps through a 16-entry table in which reserved gaps become Unspecified, and audio gets a similar five-entry table. Out-of-range values must stay at the default. The palette comes from the chain as YCrCb and needs a BT.601 limited-range conversion with clamping. Tests should cover the content mappings, including reserved values, and also the stream ids, with 0x20 + substream for subtitles.